The world manager registers itself as the process-wide instance and does nothing else. It cannot be driven each frame, so the current segment and the zone's world map never advance. There is also no background loader, so the engine has nowhere to hand the work it wants done while the intro plays. I want the manager to advance the current world every frame, advancing only the wind while the world map is up. It should also own a long-lived loader thread that takes requests from the main thread, runs them in order, and reports when it is idle. Shutdown must stop that thread cleanly.

Today the manager's constructor claims the static s_instance through a compare-exchange. The destructor gives it back the same way, and instance() reads it with acquire ordering because the loader thread will read it too. There is no per-frame entry point and no thread, so nothing in the engine can advance the world or queue background work through the manager.

For the frame update, I take the current zone and segment. I skip the whole update if either is missing or the zone has no m_worldMap yet, because early in start-up any of them can be null. While AGameFlow reports the world map as shown, the segment only advances its wind through updateWind(dt, false). Otherwise it gets the full update(dt). The world map always updates after the segment. g_engine may be null in tests, so a missing engine or game flow counts as "map not shown". AWorldSegment needs update and updateWind declared for this. getCurrentZone and getCurrentSegment are probably already on the manager, but I still need to check.

For loading, I considered starting a thread per request. I prefer a single thread made in the constructor that sleeps on m_loaderWake. Requests go through postCommand, which pushes onto m_commands under m_commandMutex, clears m_loaderIdle, and posts the wake. The loader swaps the whole vector out under the lock and runs the batch without holding it. Afterwards it sets idle again, but only if nothing new arrived in the meantime, so a command posted mid-batch never reads as idle. The thread installs its own crash handlers. It also asks XKResourceMgr once whether any layer uploads off the GL thread. The load-during-intro work itself is an empty function for now. Each run bumps m_loadDuringIntroRuns so tests can see it happened.

The destructor sets m_stopLoader, posts the wake and joins before releasing s_instance. Stop is checked right after every wake, so commands still queued at shutdown are dropped rather than run. I think that is acceptable for intro loading. The header needs the thread, the stop and idle atomics, the wake primitive, the mutex, the command vector, the run counter and kLoaderLoadDuringIntro. postLoadDuringIntro is the public way in.

Tests should check several things. Posting a load-during-intro request leads to exactly one counted run, and idle goes true again afterwards. Constructing and destroying a manager without posting anything joins promptly. update returns quietly when the zone, world map or segment is missing. With a game flow that reports the world map shown, only the wind path runs.